Solar distribution in a room is slower than it needs to be. For each window or hole, XRoom::Distribute walks every patch on every simulated side of the room and recomputes its absorbed area. It does this twice per hole: once to build the normalising sum, and once more to hand out direct solar. The absorbed area of a patch does not depend on which hole is being handled. Rooms with many holes and patches therefore pay for the same work over and over. Results must stay the same.

At present, for each XHole H, Distribute loops over the room's sides that have a simSide and over each patch in G->patches. When a patch belongs to H, it calls AbsorbedArea(p->Area(), G->incidence), both while summing S and again while adding to G->simSide->directSolar. Neither the area nor the incidence depends on H. So the cost is up to two calls to Area and AbsorbedArea for each patch, when one evaluation per patch would do.

I plan to compute every patch's absorbed area once, before the hole loop. The values go into a flat vector of doubles, filled in the same order the later loops visit patches: skip sides without a simSide, then follow First/Next. Both inner loops then keep a running index instead of recomputing. A map keyed by patch pointer would also work, but it costs more and buys nothing, since the visit order is already fixed. The vector lives in the shared g_work scratch and is cleared on each call, so its storage is reused and no new allocation happens per call unless a room has more patches than the storage already holds. The design relies on the patch lists and the simSide flags not changing during Distribute. They probably don't, but I'll check that nothing inside the loops alters them.

The index must advance for every patch, including those belonging to other holes, and it must be reset before the second pass. The HolePatch contributions from K->incoming are left as they are, because their areas come from r.area rather than from patches. A test should confirm that directSolar on each side matches the current output exactly for a room with several holes and mixed simSide and non-simSide sides.